When an image is handed to the editor through `pelmora --beautify FILE…` or the clipboard, the work of reading and decoding it happens inline on the main thread. Only one candidate is tried, so a pasteboard holding several files or several data types can fail even when a later entry would decode. Beautify should look through everything handed over, take the first image that decodes within the limits, and report "too large" when that is why nothing was found. Large files should not stall the UI.

Right now `ScreenshotImage::read` takes a single image off the `Pasteboard`, and `ImageService::beautifyImage` answers synchronously with either nothing or `couldNotReadText`. If that one file or data entry can't be decoded, the other candidates on the pasteboard are never tried. When something is found, it is probably decoded again later on the editor's side. I'll add a `Search` result and a static `firstDecodable` that work over a `platform::PasteboardContents` snapshot. It walks the files in order, skipping anything that isn't an image by content and name, and then checks png, tiff and jpeg data in that order. Each candidate's header size is checked against the limits first, and the first one that decodes is returned. The decoded image travels along in a new optional `decoded` field on `Pasted`, so it isn't decoded a second time. The `file` and `data` factories leave that field empty.

`sawTooLarge` should be set only when a header reports a real size over the limits. A header with a zero side counts as unreadable, not large. A data header that throws is skipped. The work has to run off the main thread, so `beautifyImage` now takes an `Answer` callback and keeps the newest request in `waiting_`, which replaces any older pending one. Callers of the old return value will need updating. Tests should cover: a non-decodable file followed by a good one, a file winning over data, the zero-side case, and data types being tried in order.